The test that runs the CLI on a single JSON line writes its input to a temporary file with a fixed name. When several runs of the test share the temporary folder at once, from other build folders or checkouts, they overwrite each other's input and fail at random. Each run should use its own input file.

Today `frischesProgramm` writes the line into `testing::TempDir()` plus a fixed file name, "brenvik-lst-zeile.jsonl". It then pipes that file into `BRENVIK_CLI lst --batch` through a shell command. `TempDir()` is usually a folder shared across the whole machine, so two test processes running at the same time write and read the same path. One process can truncate or replace the file while the other's CLI is still reading it, and the test then sees the wrong line or an empty one.

The least invasive fix is to build the process ID into the name with `::getpid()`, which needs `<unistd.h>`. A random suffix or `mkstemp` would also work. But the PID is already unique among processes running at the same time, and the name stays readable when debugging. Calls within one process run one after another, so reusing the name there is fine. If this test is ever built on Windows, the POSIX header probably needs a look. The file is still not deleted afterwards, same as today.